When updating every attached KLT50 in one run, a Ctrl‑C during the device search is honoured only if no device answered. If one or more answered, the run goes on to list each device as "not begun", which reads as a set of per‑device results rather than a cancel. The same happens when the stop arrives before the first device's update sent anything. In both cases nothing reached a bootloader, so the run should be reported as cancelled, with no per‑device outcomes, just like a single‑device cancel. Scripts and users can then tell a cancel from a partial update.

Today UpdateAllDevices calls FindAllMIDIDevices and checks host::interrupt_requested only inside the empty‑result branch. When devices answered, it skips that check and enters the loop. There each device takes the kNotBegun branch, is marked kGoneBeforeItsTurn when it cannot be opened, or is updated with UpdateFoundDevice, whose failure is read back through ReportedFailure. The caller then receives a full vector of outcomes even though the user stopped the run before anything happened, and the cancel is lost.

I will move the interrupt check ahead of the empty test, so a stop during the search always reports FailureKind::kCancelled and returns nothing, however many devices answered. For a stop that comes later, I will not try to guess from the reasons. Instead I track, across the loop, whether any device got an outcome of its own. A device that vanished (kGoneBeforeItsTurn) counts. So does one whose update ended in anything but a cancel, which I read through ReportedFailureKind right after UpdateFoundDevice. A device marked kNotBegun does not count, and neither does an update that reported kCancelled. I am assuming here that UpdateFoundDevice reports kCancelled only when it stopped before a bootloader command, and I should confirm that. If nothing counted, then after ResetReport I report the cancel and return an empty vector. Because the reset comes first, the cancel is the only report left standing. The header comment has to say that an empty result can now mean a cancel as well as the not‑found alert.

The tests need a virtual device that raises the interrupt when a chosen message reaches it. That lets me stop the run at the identity query, or at a given command and address. They should pin down several cases. A stop during the search with devices present gives a cancel, returns no outcomes and sends no bootloader command. A stop at the first device's first command gives the same result. A stop after one device finishes still returns outcomes, with the later devices not begun. The --list status for an interrupted query is worth covering too: it should end with 3 and query no further candidate.